A theme file's reference scale is taken as it stands, even when it is "inf", "nan" or an absurdly large denominator. Symbol and label sizes then get scaled against a meaningless scale. Such values should be read as if the file gave no reference scale. A saved theme should never contain one.

Today the header's isReferenceScaled only asks whether the reference scale is above 1. The display reader and the annotation-class reader store any number they manage to parse. So an infinite value, or one like 1e15, counts as a real reference scale and scales symbols by nonsense. NaN fails the "> 1" test, yet it still gets stored. I want one shared limit, MAX_REFERENCE_SCALE at 1e9, where the whole earth is 4 cm wide. I also want a second predicate, isReadableReferenceScale. It accepts any finite value up to that limit, including 0 and below, because "0" means none. I keep the predicate separate from isReferenceScaled because the readers must still accept "0". Tightening isReferenceScaled alone would not stop a bad value from being stored.

Both readers check the new predicate and log a refused value. isReferenceScaled also caps at the limit. The writer falls back to 0 for unreadable scales, and the canvas scale and the symbol map-unit scale are screened too. I still need to check what other callers of isReferenceScaled do with values near the cap. Tests should cover inf, nan, exactly 1e9 (taken) and just above it (refused).